Asking the Verove DMD device for the file path of a user pattern by name always fails as not supported, even though the device already keeps each user pattern's name, path and mapping in its settings. Callers need to look up a stored bitmap pattern's path by its name. They should get a clear error for null arguments and a distinct one when no pattern of that name exists, so the device's pattern API is complete.

Today the adapter's GetUserPattern logs and returns kNotSupported, while AddUserPattern fills m_settings.bitmaps with entries of a device-private struct, SZtVeroveBitmapEntry, which holds name, filePath and mapping. I want the settings record itself to answer the lookup through a const FindBitmap(name, path). It returns -4 for a null name or path. It walks bitmaps and, on the first entry whose name equals name, writes the filePath and returns 0. It returns -13 when the list is empty or nothing matches. Keeping the search in the record rather than the adapter keeps it next to the data and testable without a device. At the same time I am replacing the private struct with the shared SZtPatternFile, which is built from name, path and mapping. That lets ReadPatterns construct entries directly and AddUserPattern use emplace_back. The Write loop, CheckBitmapPatterns and the settings test must switch to the new type.

While in CheckBitmapPatterns I also want pattern ids to follow the entry's place in the list rather than the count of patterns made so far. Then an entry whose file went missing does not shift the ids of later ones. The existing test therefore expects the second usable pattern at 11 rather than 7. Tests should pin down a match, an unknown name, an empty list, and null arguments.